The register emulator cannot act like a register whose printer never becomes ready: one that keeps sending printer-not-ready notices, ignores the host's retry and cancel replies, and stops only when the host sends its next request. Without it, the driver's handling of such a register cannot be tested. It should be injectable like the other faults and selectable by name as "endless-notices".

The fault header lists nine faults in TFault, from NoAnswer to InterruptedPrint. FaultCount is fixed at 9, and ParseFault accepts the matching names. The existing notice support (SetNotices) holds a request in FWaiting and waits for a reply within a deadline. That is a finite exchange, so it cannot model a printer that never gets ready. I add EndlessNotices at the end of the enum and raise FaultCount to 10, so the per-fault counter array in the register grows with it. The fault comments and the ParseFault comment both get the new name. ParseFault itself has to accept "endless-notices", and that parsing lives elsewhere.

Putting it last matters. TakeFaults only walks the indices below InterruptedPrint, so the new fault is not consumed as an answer corruption. HandleFrame takes it instead: it schedules notices every EndlessNoticeInterval, lets the host's reply bytes do nothing, and clears the schedule on the next frame. A test should check that the first notice is sent, that a cancel byte does not stop the notices, that the deadline lands at the interval, that two further notices come after 100ms, and that the next request gets a normal answer.